The hotspot code that marks URLs inside srcset attribute values does its own splitting of the value into candidates. Other parts of the inspector also need to split srcset values, and the copies can drift apart. Hotspots should mark exactly the URL spans that the shared srcset reading finds, including URLs whose descriptors a browser would reject, because a reader of the source still sees those as addresses.

Today Hotspots::AddSrcsetCandidates walks the text from pos to end itself. It skips spaces and commas, takes the next run of non-space characters as the URL, and handles that run in one of two ways. If the run ends in commas, it strips them and treats the candidate as having no descriptors. Otherwise it skips the descriptors up to a comma outside parentheses. It then calls Add for each URL span. This is a small srcset tokenizer buried in the hotspot code. Any other code that needs srcset candidates would have to repeat those rules, and small differences around trailing commas or parenthesised descriptors would make hotspots disagree with what the rest of the inspector treats as a candidate. It also calls Add with addressBegin equal to addressEnd when only spaces or commas remain before end. Whether Add tolerates that empty span still needs a look.

I will route this through the shared SrcsetCandidates splitter from inspection/srcset_candidates.h. I will pass it the substring from begin to end and shift each candidate's urlBegin and urlEnd by begin before calling Add. The splitter is probably written or extended alongside this change, and it must keep the current rules: trailing commas end a candidate, and commas inside parentheses do not. It must also report every candidate regardless of descriptor validity, and I will say so in a comment, since a browser-style parser would drop some of them. Tests should check the absolute offsets when begin is not zero, the "a.png," form, descriptors with commas inside parentheses, candidates with bad descriptors, and values that are empty or hold only spaces and commas.